The step cases that apply an edit to a document loaded from a file cover the KNN, FSM and C4.5 presets, but not the CSV preset or the new change of text encoding to UTF-8. Both need coverage so they cannot quietly break.

Each entry in kCases names a step, a sample file such as weather_nominal.d, and a lambda that records one or more steps on the loaded Document. The presets are listed for KNN, FSM and C4.5 only. CSV now has its own batch format word, so I add a "preset CSV" case built like the C4.5 one, with isTest false. ARFF is covered in the other step-case list, so I leave it out here.

For the encoding case, converting the sample as loaded may have no Windows-1250 letters to rewrite. So the lambda first records a cell edit at row 3, column 0 with a non-ASCII Windows-1250 byte string. Then it records encodingStep to TextEncoding::Utf8. encodingStep returns nullptr when the document is already in the target encoding, and I still need to check that record accepts that. The documentBytes dump now writes the encoding, the column names and the class labels. A test should therefore pin that undo restores both the original cell bytes and the original encoding, and that replay gives the same document.